The volume test for the speech engine checks the wrong thing. Its claim is that the top of the volume range never clips, but it only asserts that the peak at \Vol=65535\ equals the peak at the slider's top. That equality tells us nothing about clipping, and it can fail for harmless reasons. The test name also has a typo. The audio-reset test still prints leftover debugging timings to stderr. I want the volume test to check its real claim and the reset test to be quiet.

Right now tagsaudiblychangevolumeandthetopnevercllips records the sentence at Vol=65280 and again at Vol=65535. It then uses EXPECT_EQ to require that the two peaks are equal. That is a proxy. Two recordings could share a peak and still both hit the rails, and a louder but unclipped top level would fail the check. What the test means to say is that the loudest setting produces no sample pinned at full scale. So I keep the whole recording at 65535 instead of reducing it to a peak. I count the samples equal to 32767 or -32768 with std::count_if and expect zero, with a message saying the top level never clips. The existing bounds on the full-slider peak, above 20000 and below 32767, stay as they are. So do the quarter ratio near 0.25 and the near-silence at Vol=0. The sample type is std::int16_t, and the lambda has to match it. I should confirm that algorithm and cstdint are reachable from this file's includes. I also fix the "cllips" spelling in the test name.

In audioresetendstheaudioatonce, the QElapsedTimer w and the two fprintf calls that print "a" and "b" timings are debugging leftovers. They add noise and have no effect on the assertions. I remove them and keep the waits and the playing() check, so the test's timing logic is unchanged.